When a `--help` option line has a short alias before the long one, as in "  -n, --name TEMPLATE", the man page generated from the help text renders it wrongly. The whole "-n," is taken as the option, and "--name TEMPLATE" ends up as the italic argument. Both spellings should come out as bold options, with only TEMPLATE in italics. The packaging test should also still find every long option in the help.

Today optionTerm splits the term at its first run of whitespace. The first word becomes the bold option and the rest becomes the italic argument, so "-n, --name TEMPLATE" gives a bold "-n," and an italic "--name TEMPLATE". I want to walk the words instead. While no argument word has appeared yet, each word starting with '-' is an option. A trailing comma is dropped before escaping and the minus signs turn into \-. The comma is then put back outside the \fB…\fR. Every word after that goes into the argument, rendered in italics once. Doing it word by word instead of with a larger regex keeps a plain "--help" term and an argument-less term working the same way. A term could still list more than two aliases, and this approach handles that as well.

The helpOptions helper in the test file has the same blind spot. Its pattern only matches lines that start with two spaces followed directly by "--". Lines with a short alias first would be missed, so its list would probably be incomplete for those options. I want an optional "-x, " prefix before the captured long option, and I want digits allowed in the name. I'll add a helpToMan row for "  -n, --name TEMPLATE  the name". It should pin down the exact output: a bold \-n, a comma, a bold \-\-name, then an italic TEMPLATE.